The Mp3Writer test for ties between count1 tables A and B can choose a tied quad whose last two values are zero. Such a quad is probably not coded as a count1 quad, so the test may never exercise the tie. It should always pick a tied quad that the encoder actually codes in the count1 region.

Right now the loop over quad indices 1 to 15 records every index where the lengths in the count1 A and B tables are equal. Because it keeps overwriting quadTie, it ends up with the last tie. The first four spectral values are then set from the bits of that index, with the high bit going to g[0]. If the two low bits are zero, g[2] and g[3] are zero and the signal ends in a zero pair. The encoder probably trims trailing zero pairs into the rzero region, so this quad is never coded as count1. The table-choice assertion then says nothing about tie-breaking.

I will skip any candidate where i & 3 is zero, so the last pair always holds a nonzero value. I will also stop at the first valid tie so the choice is deterministic. ASSERT_GE still guards the case where no such tie exists. The assertions that follow are meant to pin down that table A is chosen on the tie, and I still need to check them against the count1 region the encoder produces.